Smart-backup archive passwords are checked like recorder-index passwords, which compare at most 8 characters, although the archive holds a 12-byte field. The archive check should compare the whole field. The forge's stored password forms should also come from the store itself, so the test media match what the reader expects.

Today this file has its own `configPasswordStoredForm`. It cuts the UTF-8 text to 16 bytes and XORs each byte with `kConfigKeyText[i]` minus 128. The store's `configStoredPassword` does nearly the same with its own key constant, but it leaves zero bytes as zero. Another forge file likewise has copies of the index and smart-backup transforms, both "20 lower". These are copies that can drift, and once the archive form changes they would stop matching. I'll delete this helper and move all three stored-form helpers next to `writeSmartBackup`, where they delegate to the store's functions through a shared header. I still need to check whether `kConfigKeyText` is used anywhere else here once the helper is gone.

On the reader side, `openBackupFile` should pass the full `kSmbPasswordSize` field to a dedicated archive mode. That mode rejects a typed text that only matches a shorter prefix or has extra bytes. One exception is a full field, which older writers may have filled by cutting a longer password; there a longer typed text that begins with those bytes is accepted. Tests should pin down the boundaries: 8 versus 9 characters, exactly 12, 11 against a 12-byte field, a longer password against a full field, and an empty input.